The environment tests carry their own private helper, an anonymous-namespace function, that sets or clears environment variables for a scope and puts the old values back afterwards. Other test files probably need the same behaviour and would end up copying it. The shared test support code should offer one scoped way to set, or with an empty value remove, variables and restore them on exit. The SystemEnvironment tests should use it so the logic lives in one place. The tests must keep working exactly as they do now.

Right now `withVariables` sits in an anonymous namespace in this test file. It takes pairs of name and value. For each one it records whether the variable is set and, if so, its old value, then either unsets it (empty value) or sets it with `qputenv`. It returns a `qScopeGuard` that restores each recorded value or unsets the variable if it was absent before. The DownloadsFolder and RootFromTheVariable tests bind the guard to a `restore` local. The helper depends on QScopeGuard, optional and vector, and none of that belongs to the file's real subject. Any other test that needs to tweak the environment would have to copy it.

I plan to move the behaviour into a `ScopedEnvironment` type under tests/support, next to `TempFolder`. A named RAII class reads better at the call site than an `auto` guard and can be shared. Its constructor should take the same brace list of name/value pairs, so each call site only swaps `const auto restore = withVariables(...)` for `const ScopedEnvironment variables(...)`. The three includes and the whole namespace block then go away. The new header and source still need writing, and they probably need adding to the test build target. That wiring still needs a look.

The class has to keep the semantics the tests depend on. An empty value unsets the variable. A variable that was unset before must end up unset again, not set to empty. Restoring has to cover every name even when the same name shows up in nested scopes. RootFromTheVariable depends on that: an inner scope sets QUARNELL_ROOT, and after it ends an outer scope clears it. The object should be neither copyable nor movable, so a copy can't restore twice. The existing tests already cover setting, clearing and restoring between loop iterations. A small test of its own for ScopedEnvironment, checking that a variable which was unset before is truly unset afterwards, would be useful.